The model's text accessors, such as the multiviewer window title (GetUMDTitle), the Enet IP address, still-store names and the entity text field, are being moved to hand back string values instead of raw C character pointers. The tests still check these with C-string assertions, which will no longer fit once the accessors change. The tests should keep checking exactly the same text, including the empty title, the single-blank default and titles with leading blanks, but in a form that matches string return values and still gives readable failure messages.

Today every test that reads text through these accessors uses EXPECT_STREQ. That covers GetUMDTitle on MVPIPSettings and on the card's per-window records, GetText on the entity test record, GetIPAddress on the Enet values and the system card status, and GetName on the still-store status. EXPECT_STREQ only makes sense when the accessor hands back a const char*. The accessors are probably being changed to return a string type, and once they are, EXPECT_STREQ will not accept the value at all. So these assertions have to move together with that accessor change.

I could keep EXPECT_STREQ and add .c_str() at each call, but that only wraps the new return type back into a C string and makes every check noisier. Plain EXPECT_EQ against a literal compares by value when one side is a string type, and it prints both strings on failure. I have to keep one trap in mind. If any of these accessors still returned a bare const char*, EXPECT_EQ would compare pointers and fail, or pass by accident. So every accessor whose check I convert must really return a string type. That is worth confirming across the MVPIP, Enet, still-store and entity code before relying on it.

The values must stay exactly as they are. A bare MVPIPSettings and one numbered 16 still read back as a single blank. Window 4 defaults to "AUX 1". A title set with two leading blanks reads back with them intact, even though the written XML trims them. An empty Title element yields "". The still-store default name stays " ". A string comparison treats all of these by length and content, so "" and " " still differ, and the leading blanks still count. Copies of MVCardSettings and StillStoreMgrStatus must still carry their text. A record that returns a copy rather than a view is fine here, because each assertion reads the value immediately.

Other fixtures use the same accessors, including the card-handler document test, the system-card status test and the still-store entity tests, so their assertions convert in the same way. The assign-button helper that builds a label with strnlen on szLabel reads a character array on CtrlBusElement, not one of these accessors, so it is a separate matter. The tests should keep pinning the same behaviour: the default titles and names, kept versus written blanks, clearing a title to empty, and text surviving a copy.